The codebase mixes naming conventions. Compile-time constants on Zone (the coordinate bounds, the side length, the location count) and file-local constants in the benchmarks use bare PascalCase, as in MinCoord or ZonesPerMap. Elsewhere in the project, constants already carry a k prefix, as in kWheelNotch and kDefaultWheelLines. Event members are also capitalised like methods. This makes constants and events hard to tell apart from functions and types at a glance. The naming should follow one convention across the project, and every user of these names, including the zone benchmarks, should still build and measure the same things.

The benchmark file defines a namespace-local constexpr, ZonesPerMap, equal to 16. It uses that value for the number of zones to create in BM_ZoneBytesPerLocation and BM_CreateAndDestroy16Zones. It also reads Zone::MinCoord, Zone::MaxCoord and Zone::LocationCount to walk every location in BM_ScanZoneThroughLocationAt and to report items processed in BM_SetFieldsOfEveryLocation. None of this is wrong in behaviour. The trouble is only that these names look like types or functions, while elsewhere constants such as kWheelNotch already use the k prefix.

Zone's constants are being renamed to kMinCoord, kMaxCoord, kSide and kLocationCount, and its events to lower camel case. So this file has to follow, or it stops compiling. While I'm here I'll also rename the local ZonesPerMap to kZonesPerMap, so the file is consistent with itself and with the rest of the project. I considered adding deprecated aliases on Zone to keep the old names building. I prefer a clean rename, because every caller is in-tree and aliases would leave two spellings around indefinitely. The benchmarks never touch the Zone event members, so only the constant renames matter in this file.

Nothing about values changes. kZonesPerMap stays 16, and the inclusive kMinCoord..kMaxCoord loops cover exactly the same range. The bytes-per-location division still uses double{kZonesPerMap} times kLocationCount. The SetItemsProcessed multipliers, including the factor of 3 in BM_SetFieldsOfEveryLocation, stay as they are. The benchmark names stay unchanged, so any recorded baselines still line up, and the name BM_CreateAndDestroy16Zones still matches the constant's value.

Other users of these names still need a sweep. The window code's ClampCoord and the routing code's OnBorder are already moving. That routing code also calls FindPath with a kZoneGridMax, so its old spelling probably needs the same treatment. Anything else that reads Zone::Side or the capitalised event members needs checking too, probably with a project-wide search. No new test is needed beyond building everything. Running the benchmarks once should show the same bytes_per_location counter and item counts as before, which confirms that only names changed.